Packing resources with -packresource empties resource.oem before it reads the resource folder. A mistyped or empty folder then leaves a good package destroyed. A symbolic link at that name has its target overwritten. An existing package should change only when a complete new package replaces it.

Today PackResources writes an empty string over the package path with WriteWholeFile and then calls AddResources. The truncation comes first, so any later failure leaves an empty package. It also follows a link at that name and writes into whatever file the link names. The empty file exists only so that AddResources finds a target with no block to merge into. I can't keep that trick without keeping the truncation. Instead, packing needs its own entry that ignores any embedded block and replaces the file atomically with a fresh block. That is AddResourcesToPackage, probably built on a fresh-load path in LoadResourcesKeeping together with ReplaceFileContent.

An empty file is still needed when nothing is at the path. So I create the folder first and use a write that makes only a new file. I check existence with PathExists(package, false), which probably means links are not followed, so a dangling link is not treated as absent. The same atomic-replace approach should apply to WriteOemTemplate. Tests should pin down three things: a package stays byte for byte after packing a mistyped or an empty folder; a link at resource.oem is replaced, not written through; and the file it named stays unchanged.